When a saved layout is restored into a frame shorter than the one it was saved in, the order form row can come back cut off. This happens when the bottom bars took most of the frame's height at save time. The row wraps its fields to the width it is given, but the left side no longer has room for the height that wrapping needs. The trader then cannot see the whole order form.

After such a restore, the row should get the full height its content asks for, taken from the bottom area. The bar below it on the same side should keep at least as much height as the row, and the bottom should still keep a quarter of the frame.

A fresh default layout already waits for its sizes to settle, which is what `DefaultLayoutPending` reports. A saved layout is a different path. After `LoadLayout`, the dock sizes are probably applied much as they were saved and then scaled to the new frame. Take a bottom stretched to about 650 in a 900-high frame, then shown at 700. The bottom still holds most of the height, and the left column is squeezed. The wrapping row only asks for 20 through `minimumSizeHint`. Nothing that looks only at minimum sizes will protect the 150 it needs at its width through `heightForWidth`. So after a restore, the frame has to ask the wrapping bar for its height at the width it actually got.

The room should come out of the bottom, not out of the neighbouring bar. The bar below the order row is the option T-quote board, and shrinking it would just move the problem onto the board's prices. So the board should end up at least as tall as the order row. The bottom gives way, but only down to a floor; I'll use a quarter of the frame's height so the information output never disappears. If the side truly cannot fit both, the floor decides how far the bottom gives. I need to check that this adjustment runs after the restored sizes land and after the resize that follows `show`. Otherwise the frame's later resize would undo it.

The test builds the same three bars twice. It uses a small widget whose `heightForWidth` returns a fixed 150 and whose minimum size hint is 50 by 20. That is the honest shape of the order row: a small minimum but a larger wrapped height. The first frame is 900 high. In it, `resizeDocks` grows the bottom bar until it is at least 600, and the layout is saved. The second frame loads that layout, shows it, and is resized to 700.

The test then waits for the order content to reach 150. It checks that the T-quote content is no shorter than the order content and that the bottom bar is at least 700/4. It also saves a screenshot so the result can be looked at. The terminal-level tests probably cover the same thing through a real saved layout at different sizes, so this unit test pins the frame's own rule.